The benchmark's plain-SQLite baseline does not measure a read the way the store actually performs one. Today every timed SELECT runs on the same connection that just wrote the row, so SQLite's page cache is already warm. The store, by contrast, reads its session at startup on a freshly opened connection. The baseline should time the read under those same conditions, so that the comparison with loadSession() is fair. The header comment should also describe the file settings and read conditions accurately.

Right now the plain section opens the "plain" connection and runs the UPDATE loop inside a transaction. Without closing, it then loops runs + 1 times over the SELECT of updatedAt, roles and contents, decoding two columns as text and discarding the first iteration. Only after that does it call q.finish() and db.close(). The SELECTs therefore hit pages the writes just touched, or that an earlier SELECT pulled into SQLite's cache. That makes the baseline read look cheaper than the store's startup read, which begins on a new connection with an empty page cache and the file probably sitting in the OS cache.

My plan is to move the read loop after db.close() and, on each iteration, reopen the connection before starting the timer. Opening stays untimed, because loadSession's own measurement probably doesn't count connection setup either; I still need to check how the store's timing is framed. After each read the connection closes again. The QSqlQuery has to live in its own inner scope so it is destroyed before db.close(). Otherwise Qt warns about, or keeps, an active query on a closing connection.

The first iteration is still discarded, as before, so the warm-up convention stays the same. The header comment also needs fixing. It currently says "the same file settings" for the write, but the baseline uses SQLite's defaults: rollback journal, synchronous FULL. The comment should also say the SELECT runs as text on a connection opened just before. To check the result, I'd confirm that the "returned nothing" message never appears and that plainRead still gets exactly runs entries.